When the profile cannot be saved, for example because the disk is full or the sync to disk fails, the only trace is a debug log line. The user never learns that the state they see, such as files marked as notified, is not on disk. The main window's history should say once that the profile was not saved, name the profile path, give the reason in plain words with the system's error text, and say the old file is kept. It should not repeat the line on every check cycle, and it should add a new line when the reason changes.

Today the replacement of the profile goes through QSaveFile. A failed write or commit calls fail(), which calls forgetHot(), drops the cached entry and writes "Profile … was not written: …" to the debug log at level 5, and nothing else. The reason is often just out.errorString(). Also, QSaveFile::commit flushes its buffer and syncs without checking the result, then renames all the same, so a short write or a failed sync can go unnoticed. I want fail() to remember the reason for each key until a later replacement succeeds. Each step should get a clear prefix, such as "cannot write the new file" or "cannot save the new file to disk", followed by strerror of errno. Writing with a plain ::write loop on the handle lets me see the real error. Any failed step cancels the QSaveFile, so the old file is left as it was.

The window has to turn this into one history line per distinct reason. cSettings can keep the last reported problem and return a line only when it differs, and clear its memory when the problem goes away. frmMain then asks for that line after Load, after ProgramSettings, and after each CheckFiles. Asking after every check is cheap, because most ticks return an empty string.

Disk errors are hard to make happen in a test, so IniFile needs a fault injector keyed by step. It is consulted only when the step itself succeeded. The test should force Write with ENOSPC and run three checks. It should expect three log lines but exactly one history line, with the exact wording, and the profile file unchanged. Then it switches to Sync with EIO, expects a second line, removes the injector, and confirms no new line appears and BeenNotifed=1 is saved.